Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and a brace initializer is spaced differently from the formatter's output. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TAP export source, the includes for params/Latin1.h and params/TapImport.h sit after the platform headers instead of among the other params headers. IsParameterFile also writes its stat buffer as "struct stat st{}", where the formatter wants a space before the braces. Other files have the same kind of drift: a QPointer include out of order, a RecordCheck include placed before language/TextLookup.h, long calls and conditions past the column limit, and header comments in the TAP export and import headers with lines too long. The fix is to apply the formatter's output instead of hand-tuning each spot. That way the result matches what the checker will accept.

None of this should change behaviour. Reordering the includes is harmless only if these headers don't rely on each other's include order. They are project headers with their own includes, so that probably holds, but a full build has to confirm it. The rewrapped comments have to keep their message names intact, like "ExportNotParamFile", "TAPControlChars" and "TAPReadError". There is no new behaviour to test. The existing export and import tests should still pass, and running the formatter over the files should then report nothing.